Opening a very large page is slow: all of the bytes are decoded on one core, and the page is held whole more than once before the editor shows it. Large pages should be read in parts, spread over both cores. The result must not differ from a whole reading in any way. That covers the text, the detected encoding, the line ending, the undecodable flag, any declared-but-foreign encoding, and the second byte forms such as IBM or NEC-selected codes, wherever in the page they first appear. Pages the detection can only settle by weighing the whole page should still be read whole, untouched.

Today a page goes through `decodeDocument` in one piece. For a page of several megabytes that is a single-core pass, and it makes a full copy. The loader is about to send pages of `kReadInPartsFrom` bytes or more down a part-wise path, but only for a new page with no encoding forced. That path only helps if it is indistinguishable from the whole reading. The risk sits at the seams between parts. The encoding guess, the line-ending verdict, the undecodable count and the choice between second forms are all decided over the entire page today. A part-wise reader that decides them per part could disagree with the whole reader, and nothing would notice.

So I want a test in this codec suite that takes the whole reading as the reference and compares the part reading field by field. Random text is built line by line from the prose pool, the NEC row-13 characters and some markup characters. Each page grows past 2,200,000 characters, which yields at least two parts of bytes in every encoding. A fixed seed keeps failures reproducible.

The pages need to cover every verdict that could drift. I want plain UTF-8 with LF. I want UTF-8 with a doubled byte-order mark, a paragraph separator and mixed CR and LF breaks, so the line ending is a real decision. I want UTF-8 with CR breaks and an invalid `\xFF\xC3` pair in the middle, so undecodable bytes land inside a later part. I want CP932 with mixed CR and LF breaks, and EUC-JP with CR breaks. The forms case is the subtle one. A CP932 page gets NEC-selected codes near the start, and IBM and NEC forms a hundred bytes before the end. The whole reading settles forms by the first one used, so a part reader has to carry that knowledge across the seam. Two pages should probably fall back to the whole reading, because more than one candidate must be weighed. One is a page declaring euc-jp while holding CP932 bytes. The other is CP932 containing user-defined characters. I'll pin the count at six pages read in parts, so the split between the two paths can't change silently.

For a page read in parts, I check several things. There is more than one part. The input buffer is emptied, since the point is never to hold the page twice. The parts joined equal the whole text. Every part but the last ends in CRLF, because the box and `LineHolding::shapeOf` rely on parts being whole lines. Encoding, line ending, undecodable, foreign encoding and forms all equal the whole reading. For a page that is declined, the bytes must come back byte-for-byte unchanged, because the caller then hands them to `decodeDocument`. That is why the test detaches its copy before the call.

Elsewhere the loader test gains large CP932 and UTF-8 rows, with forms at both ends and a byte-order mark, to check that saving round-trips. The editor test checks that a page given in parts is held exactly like one given whole. Here I only include `text/part_decode.h` and add the comparison test.